The line to the instrument can only run one thing at a time, and today that is handled badly. A request made while a table, upload or database transfer is running is simply refused with a "busy" message; only one request can wait, and only behind the contact search. Any exchange can send bytes while another holds the line. When the link drops, a waiting request vanishes without a word. I want requests to queue in order and run one after another, the user told clearly what did not run and why, and the contact search to become just another exchange on the line.

The line does too many jobs. It owns the contact search itself: its two timers, its Idle/Searching/SpeedChanging/Halted state, `contactEstablished`, `portChangePending`, `baudIndex` and the rest. Who holds the line is tracked through `lineClaim`. `HoldFor` claims the line when an exchange says it is running. If the search holds it, `HoldFor` stops the search, forces `SetTopSpeed` and claims again. `WhenLineFree` runs a request at once if the line is free. If the search is running, it keeps the request in `m_waitingRequest`, and only one. In every other case it then shows `busyText`, so a request made while another exchange runs is dropped. Every served exchange's `bytesToSend` goes straight to `SendToDevice`, whoever holds the line, and replies reach their owners through the dispatcher on their own.

The root problem is that the line knows which user holds it but not which exchange, so it cannot queue work, route replies or gate what gets sent. My plan is to move the search into its own `TContactSearch`, an exchange like any other, and have the line track the running exchange itself. Each request to `Submit` carries the exchange, a short activity name, the action that starts it, and whether it needs the instrument or just the line. If something is running or already queued, the request goes to the back of the queue and the user sees `waitText`. Submitting the same exchange twice stays one request. `Withdraw` takes a request back out.

When an exchange ends, the next request should not start inside the same handler. An exchange that ends one step and starts the next in a single handler must keep the line. So `StartNextSoon` posts a queued call, guarded so only one is pending at a time.

Every reply now goes through one route, to the running exchange only. That covers `awaits`, `reply`, `arriving`, noise behind a reply and dropped bytes. An unsolicited 'B' still reaches the search. I drop the old `HoldFor`, because it cannot route by exchange. Receive handling gets wrapped in `Receiving` with a depth counter. The intent is that an error raised inside a receive handler is reported only after the handler ends, since a modal box opened mid-handler would block the port's signals. The error reporting probably needs to read that depth, and I still have to check it.

There are several edge cases. An exchange that starts running without a request, such as a test shortcut or a procedure's own step, takes the line if it is free or the search holds it. If another exchange holds the line, it is cancelled with the busy text. An exchange that does nothing in `begin`, or throws there, must release the line straight away. Starting any exchange other than the search resets the search and moves the port back to the instrument's speed if the port has drifted. On line loss, the interrupted exchange hears `lineLost` first, then the search hears it. Queued requests that need the instrument are dropped with "Не выполнено: " plus their activities, while those that only need the line stay queued. `StartNext` applies the same check when the port is closed or the link is gone. The dispatcher is cleared at every start and end, because leftover bytes can never be the next exchange's reply.

Other code has to follow. The database transfer, the firmware procedure and the other exchanges stop wiring their own status, progress and sending through their hosts and call `Serve` instead. The transfer loses its settle timer and its "forget gathered" hook, and reports link loss in its own words. The port group reads search state through `search`. `lineLost` and `lineBack` now carry the exchange. `bytesArrived` goes away, so any listener to it needs a look.

Tests should pin down several things. A second submit of the same exchange returns false. A queued request starts only after the running one ends, and not within the same handler. Bytes from an exchange that does not hold the line are not sent. An exchange that starts while another runs is cancelled. A `begin` that starts nothing frees the line. Line loss lists the dropped activities and keeps the requests that only need the line.